When a window hidden at a screen edge (through hide_docked_window with "left", "right" or "top") gets a DPI change, it is placed where the system suggests. That usually pulls it fully onto the screen and undoes the hiding. The change happens when a neighbouring monitor with a different scale rescales the window, because most of the window lies beyond its own monitor. A hidden window should instead take the new size and still leave a four-physical-pixel strip on its monitor at the same edge. A window that is not hidden should keep following the system's suggestion.

A window hidden at an edge sits mostly outside its monitor, with only a thin strip showing. Because of that it can overlap a neighbouring monitor, and if that monitor has another scale, Windows sends WM_DPICHANGED with a suggested rectangle. The shell's handler probably just applies that rectangle, as it does for a free window. For a hidden window the suggested place is wrong: it can drag the window back onto the screen or leave the strip out of reach. The size in the suggestion is still fine. Only the position has to be worked out from the hidden edge.

So in the WM_DPICHANGED path I check whether the window is currently hidden and at which edge. If it is, I keep the suggested width and height and compute the position. For the left edge, the window's right side ends four pixels inside the monitor's left boundary. For the right edge, its left side starts four pixels before the monitor's right boundary. For the top edge, its bottom ends four pixels below the monitor's top. The position along the edge stays where it was. I use the monitor the window is on, not a monitor taken from the suggested rectangle, because the strip belongs on that monitor. I could instead shift the suggested rectangle. I don't, because its position relates to wherever the system thinks the window should go, not to the edge, so it gives no reliable anchor. The four pixels stay physical and do not scale with the DPI, which matches the existing strip.

Edge cases: the first DPI change and a change back both have to respect the edge. The existing minimum-size logic from the earlier DpiChange test must still apply to the size. A window that is not hidden must keep the old behaviour exactly.

Wine exposes a single monitor, so the test sends WM_DPICHANGED by hand. For each edge it places the window at 420 x 640, hides it, and sends 144 DPI with a suggested 630 x 960 rectangle at an unrelated spot. It then checks the outer size and the exact outer position: the strip at the edge, and the along-edge coordinate preserved at 120 from the monitor's left or top. After each case it sends 96 DPI to reset. Finally, a free window must land at the suggested top-left.